The dispatch reactor thread keeps busy-polling epoll even when polling cannot find anything. After any event, including a timer firing, it spins with zero-timeout waits for a while. In a program with no descriptor armed, such as one that only uses timers, that spinning is wasted processor time, and periodic timers keep renewing it. Polling should happen only when descriptor traffic can actually follow. Separately, the worker pool needs the reactor to run a short callback on the reactor thread at a deadline, so that work a busy pool thread keeps for itself can be handed on if it waits too long.

Today `run()` sets `pollUntil` to `now + kPollAfterEvents` after every batch of events, and also extends it whenever the pool's submission count moves. While `now < pollUntil`, it calls `epoll_wait` with a zero timeout, and on an empty result it yields and loops again. The point is to catch the next descriptor event without a sleep and wake-up in between. But the window is renewed whether the events were descriptor events or only the timerfd. It is also entered when no descriptor is registered at all. In both cases the only thing a poll could see is a timer, and the timerfd would have woken a blocking wait just as well.

My fix is to make polling depend on descriptors being watched. I keep an atomic count, `watched_`, of entries that have a registration that is armed or currently firing. I count firing as well as armed because a source in delivery will probably re-arm soon, and that is exactly the traffic that polling is meant to serve. The count lives on each `Entry` as a `watching` flag and is adjusted under the mutex by a small helper. `run()` reads it with relaxed ordering. A stale zero costs only a blocking wait, and epoll still wakes that wait for a real event, so nothing is lost. Separately, the loop now notes whether any descriptor event arrived in the batch. If only timers fired, it skips renewing the window, so periodic timers cannot keep the thread spinning. I prefer this over dropping polling altogether because busy descriptor traffic still benefits from it.

There are two places to watch. `updateLocked` returns early when the epoll interest is unchanged, so the watching state has to be recomputed before that return. Otherwise a registration moving between armed and firing would leave the count wrong. `remove` erases the entry outright when its last registration goes away, so it must clear the flag first, or the counter leaks upward and polling never stops. Whether the paths that end a delivery, such as `finishFiring`, always pass through `updateLocked` still needs a check.

For the pool, I add a third timer kind, the callback timer. It is a `Timer` with no queue but with a job, and the job runs directly on the reactor thread. In `fireDueTimers` it is tested after the queue case and before the weak source. The header must say that such a callback has to return at once and takes only the pool's lock. I still need to confirm that `fireDueTimers` runs the due timers outside the reactor mutex, since a callback might want to set another timer. The pool side uses this to hand kept items on after a short wait, and it also needs the pool to include the reactor header.

Tests should cover the following. Timers still fire at their own deadlines when the reactor is not polling, including the case where the earliest timer is cancelled and the timerfd is left set for its deadline; the later timer must fire no earlier than its due time and exactly once. Descriptor sources keep delivering as before. Kept pool work that outlasts its wait is picked up by another thread. The absence of spinning itself is hard to assert directly.